The benchmarks only cover JPEG: preparing a 24-megapixel photo for a 1920x1080 slide, compared with libjpeg-turbo decoding the same file at the same scale. There is nothing that shows how our image loader handles a large PNG, especially a 16-bit one, or whether Adam7 interlacing makes it much slower or much hungrier for memory. I want the PNG path measured on a 24-megapixel 16-bit RGB file, both plain and interlaced, next to libpng's own reader, with peak memory growth reported. That way we have a baseline to beat and can catch regressions.

Right now the benchmark file builds a large JPEG in code and times two things. One is our slide preparation. The other is libjpeg-turbo decoding alone, with peak memory growth measured by the existing PeakGrowthBytes helper. PNG has no counterpart at all. For 16-bit PNGs the decoder has to do real work: reduce each sample to 8 bits, and for interlaced files put the Adam7 passes back together. Those are the files where a slow or memory-heavy path would show, so that is what I want to measure.

I need a test file first. I'll produce it in code with libpng's writer instead of shipping a large binary. It is kWidth by kHeight, 16-bit RGB, with no colour chunks. The content follows the JPEG one: horizontal and vertical ramps, some noise in the low bits, and a block pattern, so the compressor can't squeeze it down to nothing. Encoding 24 megapixels is slow, so I'll cache one buffer per interlace setting in a static array and reuse it across benchmark runs. When interlaced, png_set_interlace_handling returns the pass count, and libpng expects every full row again on each pass. I therefore reset the noise seed at the start of each pass, so every pass sees the same image. The red ramp plus noise can go past 65535, so each sample is clamped before it is split into bytes. Any libpng error jumps to setjmp, and there I simply abort, since a benchmark has no sensible way to recover.

The peer is libpng's simplified API asked for 8-bit BGRA, the same bitmap we produce. On the interlaced file its output is wrong, but it is still the speed to beat, and I'll note that in a comment rather than leave it out. The code points to another route: ask the simplified reader for linear 16-bit RGBA, which is correct for interlaced files too, and reduce to 8-bit sRGB ourselves. I'll time that too, but only libpng's share. If even that share is slower than our full loader, the route is ruled out without writing the reduction. I'm not adding a peak-memory counter for it, because memory isn't the question there.

Our own side goes through the public entry point: register the standard loaders, call OpenImage on a TMemoryStream over the bytes with a ".png" name, and return the size of mip level 0. Returning a size keeps DoNotOptimize honest without copying pixels. Registration is probably cheap to repeat, but I should check that calling it every iteration doesn't add noticeable time.

Each benchmark takes an interlaced argument of 0 or 1. Each runs a fixed three iterations, because a single decode of this size takes long enough that thirty runs, as the JPEG case uses, would drag. The reference benchmark also reports the file size in MiB, which gives context for the throughput. Peak growth comes from the same helper as before, so the PNG and JPEG numbers can be compared directly.

Beyond this file, the benchmark target has to link libpng and include png.h. I need to check the build files for that. This is a benchmark, so there is nothing to assert on. The test helpers are gaining a PNG writer with bit depth, interlacing and colour-tag options, and correctness belongs there. Those tests should establish that our loader gets the interlaced 16-bit file right where the 8-bit simplified reader does not, and that untagged and tagged files reduce as expected.